When a prefix posting fails, the outcome only carries a flattened error message, so callers lose the original exception. They cannot inspect it, rethrow it or tell failure kinds apart. The outcome should keep the captured exception itself, with a description derived from it, so callers can react precisely.

Right now PostPrefix catches everything. It marks the outcome as PostingResult::kFailed and builds outcome.error by passing std::current_exception() to FailureMessage, then clears rows and tries to close postingRows. The exception_ptr is dropped once the message is built, so nothing downstream can get at the real error. I want the outcome to hold the exception_ptr in a new failure field and to derive error from that stored pointer through PostingFailure rather than FailureMessage. That keeps the raw exception and its description consistent. The include of errors/failure_message.h goes away here.

Other work comes with this. PostingOutcome needs the failure member. PostingFailure has to exist, probably declared through one of the remaining headers, and that still needs checking. Any other users of FailureMessage also need a look. A test should force CallPostingProcedure to throw a known exception type. It should then check that the result is kFailed, rows is empty, failure rethrows that same exception, and error matches its description. It should also check that the outcome stays intact when the cleanup Close itself throws.